How the desktop coding harness turns a bridge's advertised access-mode strings into repo access modes is a private helper in the models source file. Other parts of the app that talk to the Mac bridge need the same interpretation (trimmed, lower-cased, unknown strings skipped, first occurrence kept, bridge order preserved). Without a shared version they would re-implement it and drift apart. The parsing should live in one shared place that the models code and other bridge-facing code both use, and its observable behaviour should stay the same.

Right now `DesktopCodingProject::fromBridgeProject` calls a file-local `availableAccessModes` helper that sits in the anonymous helpers next to `startsWithWhitespace` and `strongest`. It walks the raw advertised strings, trims and lower-cases each, maps it through `fromRaw<RepoAccessMode>`, drops unknowns and duplicates, and keeps the bridge's order. `fromBridgeProject` uses it twice. The first call reads `project.capabilities.accessModes`, and `strongest` of that result gives the ceiling. The second call runs when nothing usable is advertised: it wraps `*project.defaultAccess` in a one-element list and takes the first result as the ceiling, and the ceiling stays ask otherwise. Because the helper is file-local, nothing else that handles bridge access can reuse it.

I'll move this normalization into a `MacBridgeAccessPolicy` type under `rirudez/bridgekit` and expose it as `MacBridgeAccessPolicy::availableModes`. Both call sites then use it, the local helper goes away, and the header gets included. I'm not inlining the logic or copying it, because the point is a single definition in the bridge layer that other code can call too. `strongest` and the ceiling logic stay here, since they're about project modelling, not bridge vocabulary.

The new function has to keep the exact semantics. Whitespace and case are normalised before lookup. Unknown strings are skipped silently. Repeated modes keep only their first position. An empty input gives an empty list. The default-access fallback relies on a single bad string giving an empty list, so the ceiling falls back to ask. The build setup probably needs checking so the models target links against whatever library holds the new policy. Tests should cover mixed-case padded input, unknown entries, duplicates, and order preservation on the policy itself. A `fromBridgeProject` case should confirm the ceiling is still taken from the default access when nothing usable is advertised.